The golden transcripts for the world tests are hard to read. When a call is made inside a loop, its transcript line repeats the variable's name, such as type, score, n or base, and never gives the value, so the reader has to work out which iteration each line belongs to. The World_Destroy run after each starved create is not recorded at all, so anything it logs is not tied to a visible step. The layout notes also carry no explanation of their symbols. Each transcript should read on its own against what the game must do.

In the world tests, SAY writes out the text of the call together with what it returned. The spawn loop over "horiz_slow", "crab", "sword" and "sine_wide" therefore produces four lines that all read World_SpawnFish(&world, 200, type). The score loop and the loop over failing allocation counts have the same problem with score, n and n. In RefusalsAndFailures, World_Destroy(&w) is a bare statement. Whatever it logs gets lumped into the lines around it, and the transcript is also where log lines written between calls or as the scope ends are going to get their own headings.

The Transcript helper is picking up Let(name, value), which makes the next call's text show the value wherever the call names that variable, with strings shown in quotes. I'll chain it into SAY inside each loop, with type for the spawns, score and n for GetScoreAsArray, and n for the starved creates. The other option is to unroll the loops, the way the fish catalogue test does with Fish_GetAI. That suits a short table of distinct expectations, but here it would repeat the same call over and over. I'll also wrap World_Destroy in SAY so its result and its log lines sit under a step of their own. At the top I'll add a note saying how to read Layout's output: the live flag, then ! when a record has no data, #id when the id is not the record's index, and @y when y is not 0.

None of this changes what the tests assert. It only changes how the golden files read, so world_made and the starvation transcript have to be regenerated and checked by eye. Each line should now show its value, and each destroy should appear with whatever it logged.